The test receiver accepts any handshake request from the client without looking at what it contains. A missing uuid, a heartbeat port sent as a string or too big for 16 bits, a wrong key, a non-zero version, or an unknown extra member all go by unnoticed. We want each such fault recorded as a protocol error that a test can inspect, naming the offending member. The receiver should still send its normal handshake answer, so one malformed field does not stall the rest of the session. A well-formed handshake must leave the error list empty.

Right now the receiver answers the handshake (id 100) with the scripted content and records nothing about the request's shape. The framing checks already push entries into ProtocolErrors and close the connection. The handshake body gets no such checking, so a client that drops "uuid" or sends "heartBeatPort" as a string looks the same as a correct one. I'll add a validator in the receiver's anonymous namespace that returns a list of fault strings. Its rules: authKey, uuid, version_name and key are strings; key equals "tolv"; version is the integer 0; heartBeatPort is unsigned and at most 0xFFFF. Any member outside those six is reported as unexpected. A non-object request yields a single fault.

Unlike framing faults, these should not close the connection. The bytes are well framed, and the answer is still useful to the client and to the test. So each fault is recorded and the answer is still sent. Each fault string quotes the member name, so a test can match on "\"uuid\"" and similar. The unexpected-member message carries its own fixed wording. The key check only fires when key is a string, so a non-string key produces one fault, not two. An unsigned port such as 70000 is caught by the upper bound. One that nlohmann parses as a signed integer would fail the unsigned check; I should confirm that integer literals set from C++ land as unsigned.

For tests, I'll add one assertion to the default-answer test that ProtocolErrors stays empty. I'll also add a table-driven test with six spoils, each on a fresh HandClient. Each case checks that an answer with id 100 still arrives and that exactly one new error was recorded whose text contains the expected fragment.